The ConnectionFlood test opens connections as fast as its threads can for three seconds. On a busy or fast machine that can tie up a large share of the host's local ports and disturb other tests or processes. The flood should be bounded to a fixed number of connection attempts in that time window while still stressing the server.

Right now each flood thread loops while `flooding` is true, calling `connect_within(server->port(), 500)` back to back and keeping the descriptors it gets in its `open` deque. The main thread sleeps three seconds and then clears the flag. Nothing limits how many connects happen. On a fast machine the number of sockets, plus the ports left behind in TIME_WAIT after the fds are closed, grows with machine speed rather than with anything the test controls.

I'd rather cap the total than add a bare sleep, because a cap gives a known ceiling no matter how fast the machine is. I'll set a budget of 4000 connects over 3000 ms and give each thread FLOOD_CONNECTS / c.threads of them. To keep the load spread over the window instead of bunched at the start, each thread uses sleep_until on floodStart + k * interval, with interval = FLOOD_TIME * threads / FLOOD_CONNECTS. Scheduling by absolute time stops drift from adding up when a connect is slow.

The main thread then sleeps until floodStart + FLOOD_TIME rather than a relative three seconds, so both sides share one deadline. Keeping `flooding` in the loop condition lets a thread stop early if the flag is cleared while it is behind schedule.

One edge case is integer division: if c.threads doesn't divide 4000, a few connects are dropped, which is fine. The test must still check that the poller is never evicted during the flood.